When /filter -l copies a channel's nick list into another window, each nick should come out as the nick list shows it, with its mode prefix, such as "@" for operators and "+" for voiced members. That way a match text like "@*" or "+*" can pick out the operators or the voiced members, and -x can leave them out. At present a script has no way to filter a nick list by status through /filter. Other ways of reading the list, such as $line on the channel's nick list, must still give the bare nick, so existing scripts that read nicks keep working.

/filter with -l takes the channel's nick list as its source. It probably hands each entry over as the bare nick, the same text $line returns for that list. A match text then only ever sees names, so "@*" matches nothing and status is lost. The fix belongs in the text /filter reads from each nick list entry: the nick with its displayed prefix. I do not want to change what the nick list entry itself holds, because $line and anything else that reads the list by index would then start returning "@ali" where scripts expect "ali". So the prefix is added only on the /filter read path.

The prefix is the one the list shows, which is the highest mode only. A member who is both operator and voiced reads as "@ali", not "@+ali". The order must follow the displayed list: operators first, then voiced members, then plain nicks, alphabetical within each group, so "@ali" comes before "@şebnem". Non-ASCII nicks such as "şebnem" and "düz" must survive unchanged next to the prefix. A member with no mode gets no prefix at all, not a space or other placeholder, so "*e*" still matches "+sesli" and "@şebnem".

The test sets up the nicks with nicklist_update, using the bits nicklist_prefix_bit returns for '@' and '+' on this connection. It covers the full copy, "@*", "+*", the -x exclusion of "@*", and a pattern in the middle of the nick, comparing the whole custom window each time. It then checks that $line(#stores,1,1) still evaluates to the bare "ali" under //aline, while a single-slash /aline leaves the text literal. That last check is what guards the other readers of the list.